In write_summary, the initializer for each table row spreads its cells across lines in a way that does not match the project's formatter output. That causes churn whenever the file is reformatted. The code should match what the formatter produces, with no change in behaviour.

In write_summary, each row is a five-cell std::array of commands::Cell: the figure name, its unit, the ideal value, the laid-out value, and the mesh change. The mesh-change cell is empty when c.mesh_change is unset. Right now the unit cell sits on its own line, and the ideal and laid-out figure cells share the next line. The formatter probably packs the elements differently: it puts the unit and ideal cells together and leaves the laid-out cell alone. So any run of the formatter rewrites this block.

I am only moving line breaks inside the initializer. The order of the cells stays the same, and so do the expressions and the writer->row call. Output cannot change. I am not adding trailing commas or restructuring the loop, because either would alter the formatter's choices. No test needs to change, but existing summary-output tests should still pass and show that the columns are still in name, unit, ideal, laid-out, mesh-change order.